The arpeggiator's step length can collapse to zero when the sample rate is zero, the unsynced period is zero, or the tempo is infinite. A zero-length step is unusable. Any such unusable tempo, rate, period or steps-per-beat should keep the last usable step length instead.

Right now `updateStepLength` computes the length first and only then checks that it is finite and at least zero. That filters NaN and infinities, such as a zero tempo or zero `stepsPerBeat` dividing to infinity, and it filters negative results. But a zero `sampleRate`, a zero `periodMs`, or an infinite tempo all give exactly 0.0. That passes `length >= 0.0`, so `stepLength` becomes 0, which breaks the comment's promise to keep the last usable length. Changing the check on the result to `> 0.0` is only a partial fix, because it still judges inputs by an arithmetic side effect.

Instead I check the inputs before any division. In synced mode I require a usable positive `tempo`, `stepsPerBeat` and `sampleRate`. Otherwise I require a usable positive `periodMs` and `sampleRate`. `isUsablePositive` probably rejects NaN, infinities and values of zero or below, but I need to confirm what it does for integer `periodMs`. The synced path now uses a saturating floor instead of `std::floor` followed by truncation. Tests should check that zero, negative, NaN and infinite inputs in each mode leave a previously set `stepLength` unchanged, and that normal settings still give the expected floored or truncated sample count.